Two unit test files each carry their own hand-rolled socket client for talking to the bridge's line protocol. One is in the App play tests and the other in the ipc_bridge tests. They do nearly the same job with raw POSIX socket calls, and each file pulls in its own set of network headers. The two copies can drift apart, and a fix to one never reaches the other. I want a single shared bridge test client that both test files use, and I want the tests to keep behaving as they do today.

Right now the App play test defines a small BridgeClient. It connects over TCP to loopback on a given port and records whether connect succeeded. It can send a line with MSG_NOSIGNAL, and readLine reads one byte at a time until a newline, polling with a 10000 ms timeout. The ipc_bridge test has its own Client that opens the same kind of connection. It differs in a few ways. It checks connect with EXPECT_EQ, checks send with ASSERT_EQ, offers finish() to shut down the write side, and has readUntilClosed, which reads in 4096-byte chunks until EOF or a poll timeout. Both also include arpa/inet, netinet/in, poll, sys/socket and unistd.

I'll move the client into a shared header under tests/unit/session, bridge_client.h, and call it BridgeClient in the testing namespace. The App test will refer to it through a using-declaration. The ipc_bridge test will alias it as Client, so its many call sites stay as they are. I'm not lifting either existing copy as it stands. The shared class has to be the union of both: connected(), send, finish, readLine and readUntilClosed. The ipc_bridge tests probably rely on the gtest assertions inside send and connect, so I need to decide whether the shared client keeps those. The App test can still check connected() explicitly. The socket includes move out of both test files into the shared header.

For verification, the bridge tests and the App startup test should pass unchanged. I also want to check that the 10-second poll timeout stays in place, so a hung bridge makes the test fail instead of blocking forever. Finally, the build rules for both test targets probably need the new header added.